In the advanced panel, a button's text label is always drawn at 11 pt. When the text is too long for the button, it runs under the arrow on the right and becomes hard to read. Long labels should instead fit in the space left of the arrow.

Right now paintEvent works out a left offset `o` from the button width and a per-character estimate of `7 * n`. If that offset drops below 10 it resets it to 6, then draws the text at a fixed arial(11). Counting characters does not measure real glyph widths, and the font size never changes, so a long string simply overflows into the arrow. I want to measure the text with QFontMetrics::horizontalAdvance and shrink it one point at a time until it fits. The space is the button width minus the offset and a margin of 16 for the arrow.

I keep a floor of 8. A label that still does not fit at 8 stays at 8 and may overlap a little, because tiny text would be worse. I leave the offset calculation alone, so labels that already fit still draw at 11 exactly as before. To check it, a test can paint the panel with a long label and assert that it renders. The rendering test with missing pictures also exercises this paint path.